Several spots in this source file are laid out differently from what the project's formatter produces. They are a repeated-settings check in the FTP settings parser, the netrc password lookup in the mail notifier, the too-many-files call in MakeTransfer, and two section calls in completionText. Some lines run past the column limit. Others are broken where the formatter would keep them joined, or joined where it would break them. Running the formatter over the tree now changes this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in these spots works. Only its layout differs from what the formatter wants. In parseFtpSettings, the call to repeatedSetting inside the if-initialiser is hung off the opening parenthesis. The formatter would rather break after the equals sign and start the call on the next line. In mailNotifier, the password assignment is split after the equals sign even though it fits on one line. In MakeTransfer, the notImported call hangs the arg of its QStringLiteral on a continuation line. In completionText, one section call for the error line runs past the column limit. Another section call, for the imported names, wraps its ternary awkwardly.

The likely cause is that these lines were written or edited by hand after the last formatting pass. Another possibility is that the formatter configuration changed its penalties, so its choices now differ from the existing layout. I want the file to come out byte-for-byte equal to the formatter's output. So I run the formatter on it rather than hand-tune the lines. Hand-tuning could land on a layout that still differs, and the next run would undo it. The same drift probably exists elsewhere: the FTP connection code, the mail code, the payments transmission, the batch digest code, and a couple of tests. Those files probably need the same treatment in the same sweep, including include ordering where it is off.

Nothing here may change what the code does. Every edit is whitespace and line breaks only. The tokens stay the same: the same strings, the same arg calls in the same order, and the same ternaries. The braced initialiser lists for repeatedSetting and section keep their contents. The if-with-initialiser in parseFtpSettings keeps its !twice.isEmpty() condition, and fail is still called with the same message. Care is needed that the formatter reflows nothing inside a string literal or a comment in a way that changes it. It does not split literals, so the messages about "more than %1 files in the day folder" and the key given twice stay intact.

No new test is needed. The existing tests should pass unchanged, since the compiled code is identical. A useful check is to run the formatter in check mode over this file afterwards and see that it reports no differences. The build should also stay free of warnings.